Three graph test cases check that lines which cross, end inside another's segment, or partly overlap are split correctly when an untouched area sits beside them. Each case repeats the same area and its expected node and edge, with node and edge numbers worked out by hand. Adding another such case, or changing a line case so that its number of nodes or edges shifts, means renumbering that boilerplate by hand, which is easy to get wrong. I want these cases written only in terms of the two lines and what they yield, with the area's part of the expected output following from that. Coverage and test names should stay the same.

At present `kGraphCases` holds three entries, LinesCrossBesideOtherLinework, LineEndsInsideAnotherSegment and LinesOverlapAlongPartOfASegment. Each fill lambda adds area "A" as the unit square at (10,10) and then adds lines L and M. Each expected string lists the lines' nodes, then "node N (10 10) degree 2 [A]", then the lines' edges, then an edge from N back to N carrying [A:E] on the right. N equals the number of line nodes, and the area's edge index equals the number of line edges. That holds in every case because the area's corner sorts after every line coordinate. The only real data in each case is the two rings and the lines' own nodes and edges.

I plan to put that data into a small table of its own, holding a name, the L and M rings, a block of node lines and a block of edge lines. A function then turns each row into a `GraphCase`. It counts newlines in the node block to get the area's node number and in the edge block to get its edge number, and splices the area's two lines in after each block. This way the area's numbering always follows from the line blocks. I could instead write a helper that builds one expected string and call it from each of the three `kGraphCases` entries. But the fill lambdas would still repeat too, and the lambda has to capture the rings, which a stateless entry in a `const` array cannot do. A generator that returns a `std::vector<GraphCase>` handles both problems.

That forces two further changes. The expected text is now built at runtime, so `GraphCase::expected` has to become `std::string` instead of `const char*`. The existing aggregate initialisers in `kGraphCases` still compile, since string literals convert. The capturing lambda goes into a `std::function`, which the struct already uses. I also need `<string>`, `<string_view>` and `<vector>`. GraphCase now holds a `std::string` and a `std::function`, and gtest prints a parameter's raw bytes when it has no printer. So I'll add a `PrintTo` that writes the name, which keeps failure messages readable.

The generated cases go into a second `INSTANTIATE_TEST_SUITE_P` with the prefix LinesBesideAnArea on the same `Graphs` fixture. It uses the same name generator, so the case names stay unchanged and only the suite prefix differs. `ValuesIn` copies the vector, so the temporary returned by the generator is fine. The lambda captures the `LinesCase` by value, including its `Ring`s, so nothing dangles after the loop.

As for edge cases, the counting assumes every node and edge line ends in a newline, including the last line of each block. I keep the trailing "\n" on every entry so the counts come out right. The rule also assumes the area's node and edge always sort last. That is true for all three cases, since every line coordinate is at most 4 and the area starts at 10. A future row with coordinates past the area would break this, so I'll say so in the comment above the table: the area's node and edge are described after the lines'. I take `std::string_view` for the count so it works straight on the `const char*` members.

The test contract itself doesn't change. For each of the three line layouts, `describe()` must match the same full text as before, byte for byte. Once the suite builds, each generated expectation should equal the removed literal. That is easy to check by eye for node 5 and edge 4 in the crossing case, and node 4 and edge 3 in the other two. Running the suite should show the three cases still passing under the new prefix, with `ParentsChangeAlongALine` and the rest unaffected.